Crédit Mutuel and CIC card payments made abroad carry a fee at the end, as in "CARTE 12/10 MUSEE EXEMPLE NEW YORK DONT FRAIS DE COMM. 1,89 EUR". Today that fee text ends up inside the payee name. It should read as just "MUSEE EXEMPLE NEW YORK", keeping the card day and the card payment kind.

The Crédit Mutuel and CIC table reads card labels with "CARTE {date} {payee}". The payee runs to the end of the label, so a foreign payment's trailing "DONT FRAIS DE COMM. 1,89 EUR" is kept as part of the merchant. The fee is never part of the payee. I want a rule that stops the payee at "DONT FRAIS DE COMM." and lets the rest of the label run on with the trailing "...", which other banks' tables are also starting to use. I put it before the plain card rule, on the assumption that rules are tried in order. If the general rule came first, it would probably still take the whole label. A domestic label without the fee wording won't match the new rule and still falls through to the plain card rule.

The shared label-rule tests are getting a case for this exact label. It should pin the payee "MUSEE EXEMPLE NEW YORK", the card day 12/10 resolved to 2025-10-12 against a booking date of 2025-10-14, and the card payment kind. A plain "CARTE 09/10 PHARMACIE" should still read as before. I also update the table's comment to describe the fee form.